Sending with the "BINÄR" code lacks an end-to-end check on a real serial port. The program's bytes should reach the control exactly as stored. That holds whether the program goes from the file selector or from an open document. Only the set-up's NULs, leader and trailer may be added, and no line rule may touch the bytes. From a document, the bytes should be what a save would write, with any UTF-8 byte-order mark included. For "EIA", each character with no tape code must be asked about before the first byte. Answering "Nej" must leave the line silent. These are the paths a user runs on a real machine, and they need to be pinned down.

The pty test file already drives the send engine against the real serial port class, with a CncPeer reading every byte at the other end. It does not cover the user's route through the windows: sendFilesToCnc from the file selector and sendActiveDocument from a document window. For BINÄR that route matters most. Any step that applies end-of-block codes, filters, DoNotSend characters or a SendTo start would corrupt a binary program, and a fake port would hide that the real port got something else. So I am writing wire-level tests through the windows.

First I need a rig. txd2CncWindow keeps one window per session, probably built with whatever port factory was current. I call setSerialPortFactory(nullptr) and delete the existing window so the next one gets the real port. The rig deletes it again on teardown so later tests get a fresh window. lumrik32.INI points COM1 at the peer's path, and the test adds to the machine file the communication keys it needs. A helper starts the peer reading until the expected count plus a short quiet interval, then runs the send, which returns once the window closes.

The input file has to provoke every rule at once: a byte-order mark, LF-only lines, a lone CR, a NUL, "~", ".MIN%", a leading "'" and every byte from 80 to FF. For the file selector I also turn on the set-up's NULs, leader and trailer, Send30Null=1, LeaderChr=(00*5) and TrailerChr=14,14, and the rules that binary must ignore: EobCode=CR LF, DoNotSend=', TxdFilter=00 and SendTo=N10. The wire should carry 30 NULs, five leader NULs, the first file, and the second file starting right after the first file's last byte. After those come two 0x14 and 30 closing NULs. I also check that two files count as sent, that no message box appears, and that the file on disk is unchanged.

The document is subtler. The editor holds text, not bytes, so "as stored" has to mean "what a save would write now". I check this for both values of saveAsUnixType. The expected bytes are convertLineEnds of the file: LF-only endings take the setting's form, and the lone CR stays. Leader and trailer are each one "%". The bytes from 80 to FF are not UTF-8, so the file opens as Windows-1252. The document is marked dirty before sending and must stay dirty, and the file on disk must stay as it was, because sending is not saving. A separate case opens a UTF-8 file with a mark. The document keeps the mark aside, and the send must put it back in front, as a save does.

For EIA, the program has a lower-case "byt" and an "Å" on line 5. I expect exactly one box, and its text must name "rad 5, tecknet "b" (62 hex)". That proves the question comes before any byte is sent. I build the expected Yes output with isoToEia on a copy in which bytes above 90 become "#". I assert that it reports a negative result, which probably marks the unmapped characters. On "Nej" the window stays up with "Ingenting har sänts.", so a timer presses btnTxd2CncAbort_Click. The peer listens longer there, and the wire must stay empty.

Timing is the weak point. The peer waits up to 10 seconds for the expected count, then a short extra read catches any stray trailing bytes. Comparing hex dumps keeps failures readable.